When a command is served through another program holding the instrument, and that program ends before it answers, the command today exits with code 5 and a "no reply within one second" line. It should exit with 3 and say the serving program has gone, because the instrument was lost rather than silent.

Today the action and parameter-reading commands throw CommandEnd{kNoReply, ...} whenever session.act or session.read gives nothing back. They do this without looking at why. With a shared session, the serving program can end or drop this client while a request is pending. The run then waits out the timeout and reports a silent instrument, even though the session already knows it is lost. InstrumentSession::lost() carries that reason as a line. The mid-run stream case already ends with 3, so a single command should match it.

I'll put one helper next to AccessAdvice and InUseText that picks the end. If lost() is non-empty, it returns kNoInstrument with that text. Otherwise it returns kNoReply with the caller's line. Both throw sites will use it. Checking lost() at each call site would duplicate the rule, so a shared helper is better. Any other kNoReply throw sites probably need the same look.

In served() I'll also move the comment about another instrument so it sits above the identity check it describes. I'll add a note that a server which does not identify itself in time is not used.

The test needs a server that ends on the request instead of forwarding it. A "get" must then exit 3 with exactly "vestrix-cli: the program serving the instrument has ended or let this one go".